When the settings file at ~/.config/qrn/Velmora/1.5.ini (or under $XDG_CONFIG_HOME) is not an ordinary small file, the program misbehaves. If it is a FIFO, startup hangs forever. If it is huge, every start and every write of settings becomes slow. In that case the program should start with the default settings and tell the user once why the file was not read. It should leave the file untouched and keep this run's settings to itself. A settings file should be read only when it is a regular file of at most 1 MB.

Right now SettingsStore constructs its QSettings directly on filePath() with IniFormat. QSettings opens and reads whatever sits at that path. A FIFO blocks on the read until a writer shows up, which stalls FormCreate for good. A 30 MB file gets parsed at every start and rewritten on every sync. Nothing checks what kind of file the path names before the read happens.

I'll stat the path first. If the stat fails, the file simply isn't there yet, and that is normal. If it is not S_ISREG, I need the same wording openScanFile already uses, so notRegularFileReason moves out of its anonymous namespace and is declared in scan_file_open.h. If st_size is over 1 MB, the reason gives the byte count and the limit.

Making every accessor refuse would be one option, but then I'd have to guard each read and write. Instead I'll point QSettings at an empty settings.ini inside a QTemporaryDir that lives for this run only. Reads then give the defaults, and writes land somewhere harmless. The real file stays exactly as it was, FIFO or large file. Several SettingsStore objects are created in one run, one in FormCreate and later ones for LastFile, so they all have to agree. I'll compute the choice once in a static and recompute it only when filePath() changes, for example when a test moves the config home. I'll remove any leftover temp file when choosing, so each new setup starts empty. SettingsStore::fileProblem() exposes the reason so FormCreate can show a single warning. That warning lowercases the reason's first letter and says the run's settings are not kept. The header comment needs updating to describe the 1 MB rule.

One edge case: the constructor still runs mkpath on the real file's directory, which is harmless. Another: a stat done ahead of the open can race with a swap of the file, but that's acceptable here.

The test should create both a FIFO and a 30 MB file at filePath(). It should then check that the sliders show the defaults 128 and 40, that exactly one message names the path and the reason, and that after moving a slider and closing, the FIFO is still a non-file and the large file's bytes are unchanged.